Right now a single frame-driver hook handles every stable action: SemOps, sequence steps and captures alike. A caller cannot run SemOps and captures as separate steps, or order them apart. Captures that SemOps queue should be taken in the same frame, and what the capture step declines should stay queued.

Today the header declares a single `perform_stable_action`. It runs a SemOp in a transaction of its own, or runs a sequence step. Otherwise it takes a Screenshot or Zelkshot, decrements the pending action and reports the outcome. The driver reaches all of that through one `perform_stable_action` hook. Because of that, the frame cannot run every SemOp first and then offer what they queued to the capture routine, and the driver cannot tell whether an action was actually consumed. I am splitting this in two. `execute_semop_action` handles SemOps and SemOp sequence steps and leaves other kinds alone. `capture_stable_action` returns true only for screenshots and zelkshots, so the driver can put anything declined back in the queue. A single function with a kind tag was another option, but two hooks match the `execute_semop` and `capture` fields in `FrameDriver::Hooks`.

`sequence_driver_hooks` has to wire both hooks, and its comment has to say so. One edge case is a capture that queues an Exit, for example when a failed sequence ends the run. That Exit must wait in the queue. Tests should pin the frame order as menu, sequence, semop, capture. They should also check that a screenshot queued during a SemOp is captured in the same frame, and that a queued SemOp or Exit is left pending.